Several test fixtures (designation, main window, postcode) each repeat the same SetUp code to build a clean per-test data folder under the test temp directory and make it the program's data folder. This copy-paste should live in one shared place so the fixtures stay consistent and new suites can reuse it.

Right now DesignationTest::SetUp reads the current test's info and joins the suite name and test name with an underscore. It replaces '/' with '_', which parameterized names contain. It then builds a folder under ::testing::TempDir() with a "designation_" prefix, clears and recreates it, and calls files::SetDataFolder. MainWindowTest and PostcodeTest do the same with their own prefixes. The only real difference is the prefix, so I'll write one inline helper in a shared test-support header. It takes the prefix, does all of these steps, and returns the path so each fixture can still store it in folder_.

Postcode deserves care. It currently clears the folder, creates only the "ubin" subfolder, and sets the data folder afterwards. With the helper, the folder is created and set first, and "ubin" is created after that. Creating directories is idempotent, so that order is harmless. The designation fixture goes on to register the numeric control in the new folder, and that must still come after the data folder is set, which it does. The existing suites passing unchanged is the test, especially the parameterized ones with '/' in their names.